When the local reminder store fails because the disk is full, the file system is mounted read-only, or the folder may not be written, the message is vague or wrong. SQLite often reports these as plain input/output or cannot-open errors. The error should carry the operating system's reason so that each case gets the message that tells the person what to do.

Right now PersistenceError holds a code, a description, userInfo and an optional SQLite extended code, and nothing else. The message code switches on SQLite's kind of failure: SQLITE_FULL means disk full, and SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN mean not writable. A write refused by a read-only mount comes back as SQLITE_IOERR_WRITE, and a full disk can surface the same way, so those cases fall through to a generic message. The operating system knows the real reason (EROFS, ENOSPC, EDQUOT, EACCES), but nothing keeps it. I'll add a systemErrno field next to sqliteCode. It defaults to 0 so every existing constructor call still compiles, and 0 means "not known".

I keep errno separate rather than folding it into the SQLite code, because it comes from other places too. One is a create_directories error_code, used only when its category is generic or system. Another is what a statvfs/access probe of the folder finds. The classification checks errno first and falls back to the SQLite code. Tests should pin down that SQLITE_IOERR_WRITE with EROFS reads as read-only, with ENOSPC as disk full, and that SQLITE_IOERR_FSYNC with EDQUOT also reads as disk full.